The CSV separator option is typed into a memo editor. That makes it easy to enter a written-out "\t" for a tab, to leave a trailing line break, or to type a stray blank. The importer should read "\t" as a tab and ignore surrounding whitespace. Anything left that is no usable separator should mean a .csv keeps its commas, so a header like "Item Code" is not split.

The session takes its separator from the CSVChar option. Judging by the cases I want to pass, it probably uses the memo text nearly as typed. A backslash-t would then be a two-character separator. "\t" followed by CRLF would carry the line break along. A single blank would split every .csv on spaces, so "Item Code,Qty" would come apart at the blank. I want to normalise the option once, where the session settles on its separator. The written escape "\\t" becomes a real tab. Surrounding blanks and line breaks are trimmed, and " ;\n" becomes ";". A value that is empty after trimming, or that is only a control character like 0x01, yields an empty separator, which lets a .csv fall back to commas. A real tab inside the text must survive. "\t\r\n" has to come out as "\t", so the trim cannot be a blanket whitespace strip that also eats the tab.

The test loops over these option values and checks separator() after getFile. It then loads "Item Code,Qty" with CSVChar set to a blank through SheetReader::loadSheet and asserts two fields, the second named "QTY". That pins down that the header really stays in one piece and the sheet is split on its commas.